In the split path of `substitute`, each thread in the two-thread parallel team resizes its own partial-sums buffer on every column block. Allocation inside an OpenMP region can throw, and an exception escaping a parallel region terminates the process. The buffers should be allocated before the team starts, so the team only resets them.

Right now `sums[2]` is declared as two empty vectors. Inside the `both` task, each thread calls `sums[t].assign(rest_rows.size() * lanes, 0.0)` for every block of right-hand sides. On the first pass that assign allocates, and it does so inside `#pragma omp parallel num_threads(2)` when `threads >= 2`. A `std::bad_alloc` thrown there cannot propagate out of the parallel region and would end the program. The size never changes across blocks, because `rest_rows` and `lanes` are fixed before the loop. So I can size both vectors once at the declaration, where a failure surfaces as a normal exception from `substitute`. Inside the team, `std::fill` then zeroes them in place. It gives the same values as assign and never allocates.

I keep the two separate vectors and don't merge them into one shared buffer, so the `sums[t].data()` indexing stays as it is. When `rest_rows` is empty, the vectors are empty and the fill does nothing, as before. One cost is that the buffers are now allocated even when `split` is false. A test should check that split and non-split solves give identical results across multiple column blocks, so the zeroing between blocks stays covered.